Several POSIX test files each build the same two-drive setup by hand: a temporary folder, drives C: and D: mapped onto fresh subfolders, and a POSIX file system made over them. Many also carry their own copy of a helper that lists the names in a host folder. The copies have already drifted apart in small ways, and every new test file has to copy them again. I want one shared fixture and one shared listing helper in the test support code that these suites use. The tests should keep checking exactly what they check now.

In this file, PosixFileSystemTest sets up its drives in its constructor. It makes "c" and "d" under a TempDir, stores them in table_.roots, calls MakePosixFileSystem, and keeps tmp_, table_ and fs_ as members. The copy-with-stamp suite and the fault-injection suite do the same thing almost line for line. The fault-injection suite names the pointer posix_ instead of fs_. Both of those suites also define their own HostNames over opendir/readdir, and the two versions differ slightly in how they handle null. The directory-checks tests inline a third listing loop in Collect.

My plan is a TwoDriveTest base in the test support headers. It will expose tmp_, table_ and fs_ under their current names, so the test bodies stay the same. The shared HostNames will sit next to it, and the directory-checks code will also get a MakeDrives helper. PosixFileSystemTest will derive from the base and keep only its own helpers, Search and Symlink. Those helpers still read tmp_, so the base must expose it as a protected member. I keep the using of TempDir in this file in case the remaining helpers refer to it. In the fault-injection suite, posix_ becomes fs_. For the copy-with-stamp suite and the fault-injection suite a type alias is enough.

While I'm in this file, I'll also clean up the sparse-file setup in EntriesCarryLocalStampAndSixtyFourBitSize. Right now it uses a raw fd. If ftruncate fails, the ASSERT returns early and close is never called. Wrapping the fd in UniqueFd inside its own block closes it whether the test passes or fails. Adding O_CLOEXEC stops the fd from leaking into child processes. The test still checks the same things: the entry's local stamp and a 5 GiB size that needs 64 bits. After the move, every suite should still pass unchanged. That confirms the shared fixture sets up the same drives as the hand-written ones.